The satellite sounding decoder writes its netCDF records with its own lookup and error-logging code, duplicating the profiler decoder. Sounding products sharing this decoder should get the same write handling as the profiler, with each write error logged under that product's own source name and with the familiar message texts.

Today the sounding decoder resolves variable ids itself, and the header includes netcdf.h because putTextValue takes a varId, nDims and dimIds that each caller must fetch first. I want the writes to go through the shared record writer the profiler also gets, with putTextValue taking the variable name and cutting the text to the char variable's row. The profiler can use one constant rule set because its source is always "StoreProfiler". Several sounding products share this decoder, though, so I build the rules per instance from settings.storeSource in the constructor's initialiser list, rather than copying the profiler's constant.

The message formats keep the existing getVarId, insertDecodedValues, putLvlCountsNetcdf, putTextValue and storeArray texts. The slots I don't use stay nullptr. That includes the storeArray level-overflow line the profiler fills in, so a cut profile is probably not logged for soundings. The trailing flags match the profiler's true and false. The write methods in this file still need moving onto _writer, and levelCapacity loses its const. A test should pin down that an error line names the configured source with the unchanged text, and that over-long text is cut to the variable width.